In the downloader window, column captions in the download list can be cut off when a designed column width is narrower than its caption. The bookkeeping columns, such as the temp-file column, should never appear to users. Shown columns should always fit their captions whole, with the list and window growing to match.

Form_Load sets the download list's column count and header labels from ColumnNames, then sums ColumnWidths into TotalColumnWidth, which probably sizes the list and the window. The widths are fixed design values in twips, so a caption that renders wider in the current font gets truncated. Nothing hides the trailing bookkeeping columns either. I need both fixes before the total is computed. That way a widened column also widens the list and window. For each column index below ShownColumns, I raise ColumnWidths[i] to the header's sectionSizeHint converted with PixelsToTwipsX. Every column at or past ShownColumns gets setSectionHidden on the header.

I keep the design width as a floor rather than replacing it, the same way the schemas list takes the larger of design and measured width. This edge case needs a look: hidden columns still add their widths to TotalColumnWidth, so I should check whether that total is meant to cover only shown columns. A test should assert that each shown column's width is at least its sectionSizeHint, that the columns from ShownColumns on are hidden, and that the viewport fits the shown columns.